The download stream wrapper used by the restore code is defined privately inside the large restore implementation file. Each send gets its own deadline, and receives run on the reply reader's thread. Because the wrapper lives there, nothing else can reuse it, and it cannot be tested by itself. It should move into its own restore header so other restore parts and tests can use it directly. The behaviour must stay exactly the same: the same deadlines, the same send timing, and the same error text when the stream fails to open.

Today `DownloadChannel` is a class local to this translation unit. Its static `Open` builds a `helpers::DownloadFilesStream` through `helpers::NewContextStream`. The dialer attaches the storage token with `auth::AddStorageTokenToContext`, calls `client.DownloadFiles`, and on failure wraps the error with "failed to create downloade stream - ". I keep that text, typo included, because something may match on it. `Send` records time in `times_.send` through a `Span` and gives each send its own deadline with `WithTimeout(stream_.Context(), helpers::GRPC_TIMEOUT)`, releasing it after the send. `Recv` calls `RecvHere` on the calling thread, which the comment puts on the reply reader's thread. `Close` just closes the stream.

I move the whole class unchanged into a new header, `agent/restore/download_channel.h`, and include it next to the other restore headers. I do not rewrite it, because the aim is reuse and isolated tests, not new behaviour. The header has to pull in what the class needs, where this file got it before: the context stream header, the auth token helper, `Span`, `WithTimeout`, `Wrap`, `Result`, and `RestoreStats::Times`. `RestoreStats` may be declared in this .cpp or in some header, which still needs a look. If it lives only here, it has to move as well, or the header cannot build. The class must also end up in the same namespace so the existing call sites still resolve.

A test should check that a stalled send ends by its deadline rather than hanging, that send time lands in `times.send`, and that a failed dial returns the wrapped message.